The boss-key dialog takes the whole launcher and also reaches directly into the sign-in store, even though it only needs a small boss-key-related slice of what the launcher offers. It should depend on just what it uses, so the dialog is easier to reason about, test, and reuse without the full launcher.

Today CBosskey is constructed with an ILauncher and holds both that reference and a SignInStore reference, pulled in through the SignInStore header. That ties a small hotkey dialog to the full launcher surface and to the mutable sign-in data. The game window is already moving to a narrower IGameHost, and it reads the boss-key name from the host rather than from the store. So I want the dialog to take a focused boss-key host interface, which the game obtains through the host's boss_key_host().

I prefer a dedicated interface to passing const SignInStore&, which the game window still keeps. The dialog probably writes the hotkey back, and that write belongs behind the host rather than in direct store access. The .cpp has to drop every m_signIn use and route reads and writes through the new interface. I still need to check which store fields the dialog touched. A test should use a fake host and confirm that the hotkey is read on open and saved only on OK, never on cancel.